The window has no view of the trips found in a log's positions. Users want a "Trips" tab listing them. Choosing a trip or stop there should select its rows in the table, ring them on the map and chart, and zoom both the map and the chart to it. That lets a user jump straight to one journey instead of hunting through the whole track by hand.

This file already holds the wiring helpers. linkSelection connects the table's selectedRowsChanged to the map's highlightRows. followShownCharacters rebuilds the map when the table changes. I add one more helper in the same style. It makes the trips page, names it "tsTrips", adds it as a "Trips" tab on the given QTabWidget, and returns it so the caller can fill it. Its segmentChosen signal carries the rows and a Bounds. I use one lambda that drives all three views in order: the table selects the rows, the map highlights them and zooms to the bounds, and the chart highlights them and zooms through chartView()->zoomToRows. I could route only through table->selectRows and let linkSelection pass it on. But then the map would only move when the rows are off screen, and it would not fit the trip.

MapView needs a zoomTo that does nothing when the bounds are Empty, so a stop with no position leaves the map alone. The lambda's context object is the table, so the connection goes away with the table. A test should choose a segment and check that the table selection, the map highlight and zoom, and the chart's zoomed range all match its rows. It should also check that empty bounds leave the map where it is.